Little-endian 16- and 32-bit values are packed and unpacked by hand all over the codebase. The dialog template builder, the dialog data reader, the BMP and texture loaders, the AVI writer and an integer file reader each shift and mask bytes their own way. I want one shared, consistent way of doing this, so the shift logic lives in a single place and cannot drift from copy to copy.

In the dialog template builder, put_word writes the low byte and then the high byte into buffer at used, advancing used by one each time. add_item reads the item count at ITEM_COUNT_OFFSET by OR-ing two bytes together, increments it, and writes both bytes back. Other files do the same: the BMP loader keeps its own u16_at and u32_at, the AVI writer has put16 and put32 that append to a vector, and the texture and integer readers shift inline. Several versions of the same idea mean several chances for a sign or width mistake, such as a missing cast before a shift by 24.

I'll rely on the shared helpers in platform/runtime/byte_order.h. Here that means read_le16 and write_le16 on a raw pointer, and append_le16/append_le32 for the vector case elsewhere. put_word writes two bytes and then advances used by 2, which is the same net effect as before. The reserve call in put_word's callers stays as is. In add_item, the cast to WORD on count + 1 keeps the wrap at 0xFFFF explicit. A test should build a template with a few items and check that the count word is stored low byte first and that put_word output matches the old byte sequence.